Today the git status panel has its own clickable row type: lines made of styled spans, where each span or the whole row can carry a click and a double-click command. Its render loop also turns those rows into the shared list's pieces by hand. Other list panels need the same clickable rows. The row model and its drawing should live once in the shared list widget, and the status panel should use that.

Right now the git status panel header declares RowSpan and Row, with their builder methods on_click_cmd, on_double_click_cmd, add and blank, plus a file_index naming the file's position in staged_files followed by unstaged_files. In render, every visible row builds a vector of ClickAction. A span's own command wins over the row's. Then it builds a second vector of list_view::Piece that points into the first, which is why actions must be reserved so they never move. Only then does it call draw_pieces. That fallback logic and the pointer handling belong in the list widget.

I'll move the span and row types into list_view and replace draw_pieces with a draw_row that resolves commands and registers hit regions itself. The panel keeps its names through aliases, and file_index becomes the generic item. RowList::row now sets row.item, and the find highlighting reads it. A test should pin three things: span commands win over row commands, a span whose shown width is zero registers no hit, and text past the right edge is clipped. Other users of draw_pieces probably need a look too.